When the hair walk runs, every hair is shaped and handed to the sink, even when the caller only wants some of them. A caller that draws part of a frame, such as one worker of a banded draw, still pays to shape every hair. It also cannot simply drop hairs afterwards and expect the kept ones to match a full walk. We need a way to have the walk skip hairs the caller rejects. Skipping must leave every other hair's shape, its hair number and the walk's returned count exactly as in a full walk. Hairs that spawn children must still grow in full.

Today `grow_hair` calls `hair_shape` on the current state for every hair, bumps `defs.hair_id` and hands the hair to the sink. There is no point before shaping where a caller can say "not this one". A sink can ignore hairs it gets, but by then the shaping work is already done, and that work is what a partial draw wants to avoid.

The hook belongs in `grow_hair`, just before `hair_shape`. It is a global filter, set the same way as the sink and the progress function, and setting it returns the previous one so a caller can restore it. The filter gets the hair state and the number the hair would carry, `defs.hair_id + 1`. If it refuses, I still increment `defs.hair_id` and return. That keeps numbering aligned with the unfiltered walk. The header comment says shaping draws no random numbers. The random draws happen while building the state, so they are consumed whether or not the hair is shaped, and the hairs after a skipped one come out the same.

Children are the exception. When the assignment has spawn params and a positive `spawn_factor`, whether a child grows depends on the parent's shape. Skipping a parent could change what follows, so in that case I bypass the filter entirely. I also don't ask it, so a caller isn't misled into thinking its answer counts.

Filtering inside the sink would be simpler but saves nothing. Filtering after the walk has the same problem. Only a check before `hair_shape` gives the saving, and only counting skipped hairs keeps identities stable. The walk's return value and the advance of `defs.hair_id` should therefore equal the full walk's, with refused hairs included.

The test needs geometry that yields a good number of hairs, with scraggle, curl, clump and baldness set so shapes vary and some hairs are bald. Setting `defs.tiles[0]` to 2 keeps the geometry around for a second walk. I record the hair number in a wrapping sink. I walk once without a filter and once with one that keeps even numbers, each counted from the starting `hair_id`.

The test should pin down these points:
- Both walks return the same count, above 40.
- `hair_id` advances by that count in both walks.
- The filter was asked exactly once per hair, with numbers 1 through n in order.
- Setting the filter back returns the one that was installed.
- The kept hairs are exactly the even-numbered hairs of the full walk, in order, equal point for point.

Finally, after adding a child assignment with `spawn_factor` 1, a filtered walk must never call the filter, and the sink must receive twice as many hairs as the walk reports parents.